The real controller input path can't be exercised by tests today. The only option is to inject a fake state, which bypasses the actual device read. We need tests to drive the genuine controller path: stick axes, face buttons, and the button-swap setting. That way regressions in the device mapping get caught.

Today the header offers setFakeController. It replaces whatever readController returns, so tests never touch gController or gJoystick, or the SDL mapping between them. A bug in how the game-controller axes and buttons map onto input codes would slip through. SDL can attach a virtual joystick typed as a game controller, so I can expose a small test-facing API in this header. One function creates the device, two set raw axis and button values, and one removes it. I keep the raw range -32768..32767 so scaleAxis is exercised for real. I also keep button numbering in game-controller order, so index 0 is the bottom face button. The virtual joystick handle must stay open or its values can't be set. Attaching twice should just succeed, and detach should reset state.

Older SDL builds may lack virtual joysticks. Attach therefore reports failure, and the test skips rather than fails. It has to run after app::initialise and before initInput, so the device is picked up. The test should pin down several things. Full right and full up read back as 1000 and -1000 and produce code 9. Button 0 gives 10 and button 1 gives 5. With gConfig[5] set the second button yields 10, which shows the swap. A test renderer elsewhere also needs readRenderTarget stubbed so the suite compiles.